Saving a diagram or exporting a picture to a disk that is full can fail without the user being told. The save appears to succeed, but the file on disk is truncated, or it never replaces the old one. Some image formats do not even report a write error. A failed save should always be reported, and the old file should stay intact. The messages should explain in plain Bulgarian what went wrong: the folder is missing or not writable, the disk ran out of space, or the old file could not be replaced.

Right now `savePicture` hands a `QImageWriter` the `QSaveFile` itself, and `saveBytes` opens its `QSaveFile` buffered. Both paths have a hole. Not every image writer checks whether the device accepted each write, so `writer.write` can return true even when the bytes never landed. And with a buffered `QSaveFile`, `file.write` reports success because the data only reaches Qt's buffer. The real short write happens during the flush inside `commit()`, and that failure probably does not surface. Both cases end up reported as success on a full disk.

I'll encode the picture into a `QByteArray` through a `QBuffer` first, so the writer never touches a device that can fail. Then I'll route the bytes through `saveBytes`, so there is one writing path to get right. In `saveBytes` I'll open the file with `QIODevice::Unbuffered`, which makes a short write show up as `file.write` returning less than `bytes.size()`. At that point I cancel the write and report it. I considered flushing explicitly before `commit()`, but going unbuffered is simpler and puts the failure at the write call.

I'll also drop `errorString()` in favour of fixed Bulgarian reasons, one per stage. Open means the folder is missing or not writable. A short write means the write was cut off, probably because the disk is full. Commit means the old file could not be replaced. An encode failure gets its own message. A test should simulate a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that the save reports an error and that the existing file's contents stay unchanged, for both diagram and picture saves.